The Varno plug-in test suites each read their DLL's version resource with a copy of the same code. They size and load the resource, run a small lambda over the Japanese string table (041104b0) that yields "(missing)" when a key is absent, and in one suite also check the fixed file info. The copies have already begun to drift: one lambda takes the whole path and another builds the prefix itself. I want one shared way for these tests to read a version resource, so each test states only what it expects and a fix lands everywhere.

In this suite, VersionResourceInJapanese does all the work inline. It calls GetFileVersionInfoSizeA and asserts a non-zero size, then loads the block into a std::vector<char> with GetFileVersionInfoA. It queries "\\" for VS_FIXEDFILEINFO and reads each string through a lambda. The lambda takes the full "\\StringFileInfo\\041104b0\\..." path and falls back to "(missing)". The sibling suites for SjisDll and AutoUtf8Dll carry near-copies. The SjisDll one already differs by prepending the prefix inside the lambda. That drift is the reason to pull the code out now, before a fourth copy appears.

I'll give the tests a small VersionInfo helper, declared in VersionInfo.h and built from the DLL path. Read() loads the resource and returns success. Fixed() returns the VS_FIXEDFILEINFO pointer, or null when absent. Text(key) looks up a key under the 041104b0 string table, so callers pass only "Comments", "FileDescription" and so on. A free function returning a struct would also work. An object that owns the buffer is simpler, though, because Fixed() hands out a pointer into that buffer, and the buffer must live as long as the pointer is used. The object makes that lifetime obvious.

Some behaviour has to carry over. A zero size, or a failed GetFileVersionInfoA, makes Read() return false, and the tests assert on that. Text() must keep returning "(missing)" for an absent key. That way a missing string still fails the EXPECT_EQ with a readable value, rather than crashing on a null pointer. Fixed() returning null lets the test ASSERT_NE on it before it reads dwFileVersionMS, dwFileOS and dwFileType. Those values stay exactly as they are.

All three suites need the include and the rewritten test. The helper itself is probably a new source file, which still has to be added to the test build. The expectations stay as they are: the Cp932 Comments text, the description, the original filename and "1, 0, 0, 0". The refactor is proven if every existing assertion still passes unchanged.